A stuck player has no way to watch how a level can be solved. From the in-game menu they should be able to play the level's shipped solution, end it with any key as they can end the demonstration, and then get the level back from its start with the counters it began with.

Today GGameDM::OnTakeKey ends playback with a key only when the game scene reports IsDemonstrating. A level's solution will be a second kind of replay in that same scene, and a player has to be able to stop it the same way: any key ends it, except a modifier alone (so Alt+Enter still works) and Print Screen (which should still capture the picture). So the check should ask whether any replay is playing, IsPlayingReplay, and call EndReplay, rather than adding a second branch for solutions. M still toggles sound before this check.

In this header I only update the class and OnTakeKey comments to say that both the demonstration and a solution end on a key. Elsewhere, the game menu gets a Show Solution entry, disabled when the level has no solution, and the test game folder needs the solutions data. A test should cover both endings, by key and by the replay's own win. After either, the level should be back at its start and waiting, with its original lives, score and treasures, and the solution should not appear in any recording.